The test helpers that launch the command-line tool each hard-code the same 900000 ms process wait, along with a copied comment about thread-sanitizer slowdown. One shared wait limit is wanted, so the sanitizer allowance stays consistent and only needs adjusting in one place.

Right now runTool in this test-support header calls waitForFinished(900000) and explains the figure in a comment beside it. TstClipExport::run carries its own copy of the same number and a near-identical comment. If one copy is tuned, perhaps because sanitizer builds get slower, the other is easy to miss, and the two helpers would silently end up with different allowances. I want to keep the value at 900000 but move it into one named inline constexpr int next to toolPath in the header. The reason for the number then sits once, at its definition, and is worded generally ("a tool writer") so it covers both callers.

runTool uses kToolWaitMs directly. The clip export test refers to it as testsupport::kToolWaitMs, so the constant has to live in that namespace, and that file has to include this header. Other tests probably have the same hard-coded wait and are worth a search. Nothing changes at run time, so no new test is needed. The existing tool tests only need to keep passing.